Nivex can only run its pipeline on one dataset at a time. We need a way to compare two epochs in a single invocation. That lets the differences between the two runs be judged together, probably with an F-test, instead of by reading two separate reports by hand.

Right now NivexMain always builds a CNivex and runs the single-dataset pipeline, with one report and a context that lasts for that run only. A comparison of two epochs is its own kind of run: it needs two passes of the pipeline and something that weighs them against each other. Fitting that into CNivex::Izracun would blur that per-run context. So I branch at the very top of NivexMain instead. I parse the arguments with NivexArgumenti. If PrimerjavaZahtevana says a comparison is asked for, I hand off to PrimerjavaMain from the new FPrimerjava header and return its result. Otherwise nothing changes for the ordinary path.

The comparison probably needs a critical value of the F distribution. Alongside FPorFC I add an inverse, FPorInvFC, which finds it by bisection. It rejects p outside (0,1) and widens the upper bound until the tail holds p. Tests should check that a normal argument list still takes the single-run path. They should also check that FPorFC(FPorInvFC(p)) returns p, and that a p at 0 or 1 is rejected. Whether NivexArgumenti has side effects when called this early still needs a look.